The store pictures test that fills each cover image with a solid colour builds its pixel buffer from a begin and an end that may come from two separate calls to `colour(i)`. The test should fill each cover with its colour in a well-defined way, so it neither crashes nor writes garbage pixels.

Inside the loop over `W * H` pixels, the test appends to `px` using `colour(i).begin()` and `colour(i).end()`. These are two separate calls. If `colour` returns its value by copy, which is probably the case, each call makes its own temporary. The range then runs from the start of one object to the end of another, and that is undefined behaviour. It can seem to work, or it can copy the wrong bytes or far too many. The helper is also called twice for every pixel, which is wasted work.

I will call `colour(i)` once per cover, store the result in a `const` local, and take both iterators from that local. Returning a reference from `colour` would also work, but that change touches a shared helper for no gain. Nothing else needs to change. The existing assertion that covers come back with their colours now checks real data, so it is what pins the fix down.